The camera settings form carries its own copy of the record-form plumbing that the MMS and SMTP report forms are moving into a shared base. By hand it reads its fields into a CameraSettings record, writes the file into a folder, reads a file back and turns a read problem into words, shows fields and reapplies enable rules on load and on Default. These copies can drift from the report forms. The camera form should share that behaviour and keep only what is its own: the timer-window check, the clock, and the buttons.

Right now CCameraDlg derives from CSettingsForm and does everything around its record itself. ReadSettings builds a CameraSettings with ReadFields over kCameraSetLines. WriteSettingsFileInto hands that record to WriteCameraSettingsFile. LoadSettingsFileFrom calls ReadCameraSettingsFile and, on failure, builds the message with ReadProblemWords and the file name minus its leading separator. It then asks FieldsNotOffered whether the controls can show every value, refuses a bad timer window with TimerWindowMessage, and finally shows the fields, applies kEnableRules, takes the clock and refreshes. OnDefault repeats the show-and-apply pair.

The report forms already get this flow from a template, and that template now derives from CRecordForm<Record>. CRecordForm takes a Binding holding commands, set lines, shown-only lines, enable rules, file name, and the write and read functions. So the camera form can become a CRecordForm<CameraSettings> with a binding whose shownOnly part is empty, because it has no mode, country or operator choice. One static_assert against kCameraDialog then checks the binding. That replaces the separate CommandsFit and RulesFit calls, and CommandsFit is leaving CSettingsForm anyway.

The camera form still needs two things of its own, so I want two hooks. In WhyNotShown I call the base first so the missing-field check still runs, then add the timer-window refusal. This keeps the rule from the comment: a file that "Generate" would refuse is refused on load with the same words. In OnLoaded I only take the clock and call UpdateData(false). I'm assuming the base shows the fields and applies the enable rules before it calls OnLoaded, so that order needs a check against CRecordForm. The read-problem wording and the stripped file name now come from the base. I should confirm it strips the leading separator just as the camera form did, or the message text changes.

OnInitForm and OnDefault call ShowSettings(CameraSettings{}) instead of ShowFields. OnDefault no longer calls ApplyEnableRules itself, which is only right if ShowSettings applies the rules. OnInitForm still calls ConnectEnableRules after UpdateData. Includes for enable_rules, form_words and record_fields can go from this file. The header has to change too: the base class, removal of ReadSettings, WriteSettingsFileInto and LoadSettingsFileFrom, and override declarations for WhyNotShown and OnLoaded. Anything outside that called CCameraDlg::ReadSettings probably still works if the base offers it publicly, but I should check.

Edge cases to watch. A file whose value the lists can't offer must still be refused before the timer check, which is why the base goes first. A refused load must leave the form as it was: no fields shown and no clock taken, so OnLoaded must run only after a successful show. Default must leave dependent controls enabled or disabled to match the default mode, exactly as the explicit ApplyEnableRules did.

Tests should cover these cases. Loading a valid camera file fills the controls, sets dependent enables and updates the clock text. Loading a file with a bad working window returns the same TimerWindowMessage as Generate and leaves the controls untouched. Loading a file whose read fails yields the read-problem words naming the file without its separator. Default resets fields and enables. Generate still writes a file that reads back equal.